The grid can show only one symbol per cell. Players have nowhere to pencil in candidates, and nothing picks out where a chosen symbol already stands. The game now keeps notes and lets the player choose a symbol to highlight, so the painted grid should show both. Notes belong in open blank cells, small and grey. Each symbol needs a fixed place inside the cell so that notes never shift as others come and go, and they must stay legible on the largest boards. Every cell holding the highlighted symbol should be tinted, with its notes drawn stronger. With neither feature in use, the grid should look exactly as it does now.

Today GridViewOf copies seven things from the game into a GridView: box size, state, the play, puzzle and solution grids, the board, and the checking flag. DrawGridCell then fills each cell white and draws one symbol centred with the given or entry metrics. It draws the text in opaque mode over a white background, adds the selection ellipse, the conflict stroke and the separators, and that is all. The view has no notes and no highlight, so the painter cannot show either. I will have GridViewOf fill in the notes grid pointer and the symbol alphabet from the game. I will leave the highlight for the screen to set, so the printed page, which leaves it off, keeps its current look.

For the layout, each symbol gets its own place in a BoxSize by BoxSize mini-grid, taken in alphabet order. Packing the present notes into a line would be simpler, but then a note would jump whenever a neighbour was added or removed, and the player could not read a cell at a glance. I work out the place edges from rect.width() * k / n rather than from a rounded slot width, so the places tile the cell exactly. I centre each glyph by its horizontal advance and by cap height rather than full line height, because the symbols are capitals or digits. The font pixel size is 1.2 times the slot height with a floor of 4. The cap height then comes out a little under the slot, and neighbours do not touch on the big boards, where every pixel counts.

Performance matters, because a large board has many cells, each holding up to n·n notes. Making fonts and metrics per glyph would be wasteful. I add a mutable NoteFace to CellFonts, keyed on cell height, since every cell of one repaint has the same size. It holds the plain and bold fonts, the cap height, the ascent, the advances, and a QStaticText for each symbol prepared in both faces. drawStaticText places text by its top, so I subtract the ascent from the baseline I compute. The fill loop stops at the smaller of the alphabet's length and the array's kNotesSide. The draw loop goes over the alphabet, so it assumes the alphabet fits in that array.

For the highlight, ShowsHighlight decides whether a cell is tinted. The fill uses kHighlightColour instead of white, and the opaque text background must use the same colour, or a white box would show around the symbol. The note matching the highlight is drawn bold in kStrongNoteColour. I fold the highlight to upper case before looking it up in the alphabet, since the stored highlight may probably be lower case. A blank highlight, or one missing from the alphabet, makes nothing strong. After the strong note I put back the plain font and pen.

Whether a cell shows notes comes from ShownNotes, which probably returns nothing outside a game or for filled cells. After drawing the notes, I restore the given or entry font before the symbol and the ellipse, since the notes change it. The header's description of DrawGridCell needs updating to mention the tint and the notes.

Tests should pin several things down. First, with an empty notes grid and no highlight, the render must be pixel-identical to the old one. Second, a single note at the corners of the mini-grid and at the middle of the alphabet must put ink only inside its place, allowing one pixel of anti-aliasing, at both the smallest and the largest zoom, and that ink must be grey rather than black. Third, the tint must fall on exactly the cells holding the highlighted symbol, givens and entries alike, with givens still blue over it, and on nothing when the highlight is blank. The random-input storm should also toggle the notes and highlight boxes.